The group IP wizard step finds its module shell through a lookup that may return nothing, and the login prompt helper accepts a missing shell and just reports failure. A missing shell then looks the same as the user cancelling. Wizard steps should be built with their shell always supplied, and the login prompt should require one, so this case cannot happen quietly.

Today TWizardGroupIpFrame is built from a bare QWidget* host. It gets the shell through GetModuleCallback(), a pointer that can apparently be null. StartRun passes that pointer to AskLoginDigest, which returns false when the pointer is null. That is the same result as a cancelled prompt or an empty user name, so a wiring mistake looks like the user backing out. I want the step to receive a TPageContext instead and reach the shell through Shell(), which hands back a reference. AskLoginDigest then takes a TModuleCallback& and drops its null branch. Its header comment should list only cancellation and an empty user name as reasons for false. This is better than adding more null checks in each caller, because the guarantee is made once, where the page is built.

Other callers have to change too. TMainForm passes *this. Every place that builds this frame, and probably its sibling wizard steps, needs to pass a context, and TWizardStepFrame's constructor must accept one; those still need a look. FillToSelect still checks &Shell() for null, which can no longer trigger. A test should check that AskLoginDigest leaves the digest untouched when the prompt is cancelled or the user name is empty, and fills it otherwise.